The X-display screenshot run of the Linux desktop program covers only Load Mdl, NormalMap and LineSegger on the sample project. It compares each picture with the command line's picture. Nothing shows what a user sees after Segment Regions and a query click, so the Query Info dialog is never captured on a real display. Add that step to the screenshot session. It should save a PNG of the screen with Query Info open and check that the dialog's fields match what the segment under the click should report. Regressions in that dialog's layout or contents would then be caught visibly.

Today the screenshot fixture's SetUp does two jobs. It reads QUORVEL_SCREENSHOTS, and it also runs the command-line tool on the sample with `--images range,normal,segment`, asserting a zero exit status. The single test, SamplePicturesEqualTheCommandLinesOnScreen, then loads the sample and steps through the three commands. It takes a screenshot at each step and requires zero differing pixels against the command line's pictures. There is no step for Segment Regions or Query Info.

The offscreen shell tests are getting a test that runs Segment Regions, switches to query mode, clicks on a segment and reads the Query Info fields. The shared driver gains clickOnASegment, dialogFields and writeSimulatedStreet to support it. I want the same flow on the real X display, using the sample rather than a simulated street, with a screenshot taken while the dialog is exposed. It is cheapest to extend the existing session rather than start a new test. That way the project loads once and Segment Regions runs after LineSegger, the order a user would follow. So I rename the test to SampleSession and update the file's header comment to describe the new step.

I move the command-line run out of SetUp into a helper, writeCliPictures, that returns the exit status. The test asserts on it first. This keeps SetUp to the environment check. It also means a later test in this fixture that needs no command-line pictures won't pay for that run. I considered asserting inside the helper, but ASSERT_EQ in a non-void helper doesn't compile, so returning the status and asserting at the call site is simpler.

For the query step, I run CMD_SEGMENT_REGIONS. After it, the canvas probably still shows the LineSegger picture, which shows the line mask. Then I trigger CMD_QUERY_MODE and find a click point with clickOnASegment. That helper returns nothing when no grid sample lies in a segment, so I ASSERT_TRUE on it. The dialog is modal, so I arm whenModal<QDialog> before the click. Inside the callback I wait for the window to be exposed, take the "query-info" screenshot, read the fields and accept the dialog. If I didn't wait for exposure, the PNG could capture a dialog that hasn't been mapped yet.

The check itself mirrors the shell test. After the click, findSegmentAt(viewState.queryPoint) must yield a segment. The expected map is built from queryInfoFields of that segment, keyed by control id, and the test compares it with the edit texts read from the dialog. This needs app/view_state.h and scan/query_info_text.h, plus <map> and <optional>. The screenshot itself isn't compared pixel for pixel here, because the command line has no Query Info picture to compare against.